When a held list is released today, the server pushes the whole record back to the store as a snapshot. That overwrites any rows someone else changed meanwhile, and it costs a full record on every release. Row edits made under a hold should be replayed in the store instead. The whole record should go back only when the record itself was changed. A refused replay should leave the stored record untouched and be diagnosed.

Today ApplyList on the memory store takes an optional RecordSnapshot pointer. With a snapshot it calls Restore on the guarded record, and with an empty optional it erases that record. The held-list layer always sends a snapshot from its image. To let row writes travel as operations, ApplyList has to take a ListChanges instead. Its whole flag and record keep the old restore-or-erase path. Otherwise it carries a list of ListOps that the store replays. The replay runs on a copy of the TypedTable and is swapped in only when every op succeeds, so a refusal leaves nothing half applied. A refusal goes through RefuseAt, and the missing-record case is caught the same way.

In this header I change the override's signature to match. I also declare a public Replay(index, rec, op) that does one op the way ApplyList does and returns false, diagnosed, when it is refused. Other stores implementing ApplyList probably need the same update. Tests should cover three things. Row ops should land on top of concurrent changes. A record-level write should still go back whole. A failing op should leave the stored record unchanged and return false.